Every parse pass currently feeds and repaints each open view window at once. At high sample rates that means far more redraws than the screen can show, which wastes GUI time. Feeds should be limited to the screen refresh rate and always show the newest data, with nothing from a single pass lost.

Right now getSenseData and getImuData feed each open view straight away, and the test relies on that by checking feed counts right after each call. Some views do coalesce their own repaints through their setters, but each feed still does work, and it runs once per pass. With thousands of passes a second, most of that work is never seen. The fix is to mark a view as pending when a pass touches it and feed it once per screen refresh. An empty IMU pass must not mark the attitude plot. Closed windows such as the location view must stay unfed.

The catch is data that lives only in the current pass. The quaternion series holds just that pass, and the parser's temperature, time and status texts are per pass too. If I simply defer the feed, a later empty pass would wipe them. So each binding gets an optional collect step that copies such values into the shared staging at pass time. The feed then reads them from staging, and the quaternion flag is cleared once it has been fed, so it is not applied again on the next feed. Throttling inside each view would not help, because the cost is in the feed itself. The test should wait for feeds instead of expecting them at once. It should check that an empty IMU pass feeds nothing and that ten quick passes give exactly one feed and one paint. It should then wait a few pacing intervals to confirm that no further feed comes.